The play-rate readout can round the wrong way in the semitone range below a rate of 1. A rate of 0.25021670235951177 should read "-23.98 semis", which is log2(rate) × 1200 rounded half away from zero, then shown in hundredths. Today it can land one hundredth off. The display should round the semitone value as written, with the other rate texts unchanged.

Today appendPlayRate passes std::log2(magnitude) * 12.0 to roundTo, which multiplies by 100 again before std::round and then divides. That is two floating-point multiplications. For a value that sits just short of a half hundredth, the intermediate product can drift onto the halfway point and round away from zero. The cause is computing semitones first and scaling afterwards. I could keep roundTo and divide log2 × 1200 by 100 before passing it in, but that brings the error back. A small epsilon nudge would be fragile. So I'll replace roundTo with helpers that take an already-scaled value and only round and divide. Each caller then does one multiplication: log2 × 1200, (magnitude − 1) × 100, or (magnitude − 1) × 10.

The two branches at or above a rate of 1 do the same arithmetic as before, so their output should not move. The rate-text branch below 1/48 and the ", reverse" suffix are left alone. The comment above the helpers needs to say they round to hundredths or tenths.

A test should pin down rate 0.25021670235951177 giving "rate -23.98 semis". The existing rows for 20, 1, 0.01 and −0.01 should keep their texts.